Every corpus entry in the JPEG 2000 and JPEG-LS conformance tables is written out as a nine-line brace initializer. The nine lines repeat the same placeholders and oracle kind each time, which makes the tables hard to read and easy to get wrong. Corpus rows should shrink to name, path, oracle command, colour and optional tolerances. The harness should also be able to check a stream's precision against what the module reports.

Today ConformanceCase is a plain aggregate. Every corpus row in the codec test tables spells out the empty phantom, the null encode command and Oracle::kDecodedDicom. Only the name, path, decode command, colour and tolerances actually vary. I'll add a constexpr helper in the header that fills the fixed fields and defaults maxDifference and maxMean to zero. Lossless rows become one call, and the JPEG 2000 lossy rows pass 2 and 0.5. Phantom rows keep their brace form because they need a PhantomImage and an encode command.

I'm also adding a precision field that defaults to 0, meaning "any". Existing aggregate initializers then stay valid, and the helper leaves it at that default. The header now includes common/test_paths.h, probably for resolving corpus paths. The comparison that uses precision still needs wiring in the runner. A test should confirm that each rewritten row keeps its name, path, colour and tolerances, so that rows decoding the same before and after still pass.